DrawRectangle and DrawEllipse in the Graphics layer each repeat the same outline setup by hand. They save the painter, set the Qt pen converted from the caller's pen, clear the brush, draw, then restore. Keeping that bookkeeping in two places invites drift when the outline behaviour changes. Both calls should behave exactly as they do now, with one shared way of drawing an unfilled outline.

Today DrawRectangle and DrawEllipse each validate their arguments and go through PAINTER_OR_FAIL. Each then runs the same five-step sequence: p.save(), p.setPen(QtPen(*pen)), p.setBrush(Qt::NoBrush), the draw call, p.restore(). After that they call gdiplus::AfterDraw. The only real difference between their sequences is the shape they draw. Any future outlined primitive would copy the sequence again, and a forgotten restore would leak pen or brush state into later draws. I'll put the sequence in a small helper template in the anonymous namespace next to QtPen. It takes the painter, the Pen and a callable, and runs the callable between setup and restore. Each method then passes only a lambda that draws its shape.

I want a callable rather than a helper that takes a QRectF and a shape enum. The lambda lets any later drawing method reuse the helper without the helper knowing about shapes. Validation, PAINTER_OR_FAIL and AfterDraw stay in each method, so failure paths and status values are unchanged. That includes DrawRectangle's rejection of negative width or height, which DrawEllipse still doesn't check. A test should confirm that both calls still draw an unfilled outline with the given pen. It should also confirm that the painter's pen and brush afterwards match what they were before the call.